The same small ASCII text helpers are written over and over across the code base: hex-digit parsing, trimming spaces and tabs, lowercasing, and case-insensitive comparison. Each file has its own private copy, with slightly different signatures and whitespace rules. This file's HTTP worker has its own hex parser and trimmer. I want every file, including this one, to use a single shared set of these helpers, so fixes and behaviour stay consistent and the copies stop drifting apart. URL decoding and header parsing here must keep working as they do now.

In this file, the anonymous namespace defines `hexValue`, which returns 0–15 or -1, and `trim`, which strips spaces and tabs from both ends and returns a `std::string`. `urlDecodePath` uses `hexValue` to turn a `%XX` escape into a byte only when both following characters are hex digits. `CEasyHttpWorker::ReadRequest` uses `trim` to clean the value after ": " for each known header, and sets `m_hasContentLength` when the content-length text is filled. Other files carry near-identical copies: another `hexValue` with a bool/out-parameter shape, `trimmedText`, `lowerCase`, `upperCase`, and `equalsIgnoringCase`. One of them even defines `lowerAscii` and `upperAscii` at file scope.

I'm gathering these into one shared header, `base/ascii_text.h`, rather than picking one file's copy and exporting it. The helpers belong to no single module, and the header gives every caller the same definition. Here that means including the header, deleting both local functions, and calling `hexDigitValue` and `trimmed`. `hexDigitValue` keeps the int-with-negative-for-invalid contract, so the decode condition reads the same as before. `trimmed` probably returns a `std::string_view`, so I wrap it in `std::string` where the header value is stored. One copy I'm retiring also strips '\r' and '\n'. If the shared `trimmed` does the same, header values here would also lose stray CR/LF, so I need to check which whitespace set it uses.

Each other file needs the same treatment: include the header, drop its copy, and switch to the shared names. A test should pin down that `urlDecodePath` decodes upper- and lower-case hex, leaves a malformed `%` escape as literal text, and maps '+' to a space. It should also check that header values with leading and trailing spaces or tabs come out trimmed, and that content-length detection still works.